The test fixtures in the OpenGL test suite use the same T-prefixed names as the engine's own types: TGlTest, TTexture2DTest, TShaderTest, TCubeRenderTest and others. Because of this the test cases read as if they were engine classes, and the filtered names that gtest prints look wrong. File-level constants in the tests are also written in macro-style caps. The test code should follow the usual Google style for test code: fixtures and test suite names without the T prefix, and constants with a k prefix. The tests themselves should keep their meaning and behaviour.

In this texture test file, the fixture TTexture2DTest derives from TGlTest and holds a TTempDir Dir. Every TEST_F names TTexture2DTest as its suite: PowerOfTwoSizedMipmapChain, LoadRestoresBindingAndRowLength, UnreadableImageGivesNullQuietlyAndLeavesStateAlone, SetStateBindsTheNameAndUnsetStateBindsZero and LevelsHoldTheImageAndItsHalvings. The base fixture is being renamed to GlTest as part of the same sweep, so this file has to follow. If it doesn't, it stops compiling.

My approach is a straight rename. The fixture becomes Texture2DTest and derives from GlTest, and every TEST_F first argument changes to match. gtest uses the first TEST_F argument both as the fixture class and as the suite name, so the two have to change together. A using-alias to keep the old name would also build, but it defeats the point of the sweep, and the vertex buffer tests rename their alias rather than keep the old name. Engine types like TTexture2D, the TBytes alias and helper names such as RgbaPng, WriteGrey, FindChunk and TakeGlError stay as they are. They are project types or plain helpers, not fixtures. The TCase struct inside the mipmap test is local and stays too. No constants in the parts I'm editing here follow the all-caps pattern. The k-prefix renames belong to the cube render and shader tests.

Elsewhere, the base class definition needs to become GlTest, and every fixture that uses it has to switch. That covers the vertex buffer, cube render and shader tests, and I should search for other users of TGlTest. Any gtest filter strings in CI scripts or docs that mention TTexture2DTest.* would silently match nothing after the rename. Those probably need a look.

There is no behaviour to test. The check is that the suite builds and that the same five texture tests run under the new Texture2DTest suite name with unchanged results. The GL error checks and binding assertions inside them are not touched.